The launch tests keep a private helper that waits until every process they started has exited, grandchildren of cmd.exe included. It should live in the shared test support, so other test files can wait for launched programs the same way. The wait should take a configurable timeout instead of a hard-coded one.

Today the launch test file defines AllChildrenEnded in its anonymous namespace. Its constructor creates a pipe whose write end is inheritable and whose read end is not. Since start_program passes inheritable handles on, every process started while the helper exists carries the write end, and so do their own children. The wait() method closes our copy of the write end. It then polls PeekNamedPipe every 20 ms for 1500 rounds, and the peek fails once the last holder has exited. Nothing about this is specific to launch tests, but other test files cannot reach it. The guard time is also fixed as an iteration count.

I'll move it into the test support header and source, next to run_process, as ChildrenEnded in varnelo::test. It becomes non-copyable, because it owns two handles. wait() gets a timeout_ms parameter defaulting to 60000, which is twice the old 1500 × 20 ms. The loop counts elapsed milliseconds in steps of 20 rather than iterations. Each launch test then uses ChildrenEnded through a using-declaration, and the local class goes away. A test should pin down that wait() returns true only after a started cmd.exe grandchild has exited, which the existing launch tests already exercise.